The UI reads the board's configuration, meaning its version text and its N/M/F headers, straight from the live record. The engine thread writes that record while the UI reads it. Readers on other threads should instead see a stable copy, as the engine last published it, so titles, dialogs and about text never show a half-written configuration.

The app start-up callback that builds the equalizer takes a reference to model_.record().board_configuration and calls header('N'), header('M') and header('F') on it. The equalizer is also attached as an observer on board_configuration itself. That reference points at data the engine mutates on its own thread. The memory map already keeps a mutex-guarded published copy of the image and the registers, refreshed in publish(). I want the board configuration to follow the same pattern. Readers get a copy by value from published_board_configuration(), not a reference, so nothing dangles after the lock is released. The copy is seeded in the constructor so it is valid before the first publish.

Observers then need a subject that lives with the model rather than inside the engine-owned record. Attach and detach therefore go through model_.board_configuration_changes(), and exit_instance must detach from the same subject. The configure dialog, the about text, the session's io_names and the status check all make the same switch. Tests should pin that writes stay invisible until publish(), and that a published copy is unaffected by later writes.